Two widget flags, "outline" and "is_no_thanks", count as on only at exactly 1. Every other flag is on at any non-zero value. Today that rule lives as a hardcoded string comparison inside the flag check, away from the table that lists the widget keys. Please make each key's on-rule part of its table entry, so a reader sees it where the key is defined and adding or changing a flag is less error-prone.

Right now `FlagIsOn` calls `std::strcmp` on `entry.designKey` against "outline" and "is_no_thanks" to decide whether a value must equal 1 or only be non-zero. A comment above the function explains why. The `kWidgetKeys` table already gives each entry a `WidgetKind` (Color or Flag), so the table is the natural place to say how a flag is read. Keeping a second list of names inside the function means someone could rename a key or add an exact-one flag and miss the check. I'll add a third kind for flags that are on only at exactly 1, mark those two entries with it, and reduce `FlagIsOn` to a comparison on `entry.kind`. The explanatory comment moves to the enum. `<cstring>` probably still has users elsewhere in the file, so I'll keep that include. `<iterator>` looks unused now and can go, though I should confirm that nothing else relies on it.

The risk is any other code that matches on `WidgetKind::Flag` exactly. Such code would now treat the two changed entries as neither Color nor Flag, so every switch or equality test on the kind in this file needs a look. Behaviour itself should stay the same. A test should check that "outline" and "is_no_thanks" read as on at 1 and off at 2 and at 0, and that a plain flag such as "bold" reads as on at 2.